The dump command parses its own "-o FILE" option by hand. A new export command is being added that takes the same option, and it should accept and reject exactly the same arguments with the same usage messages, not a second copy that may drift apart.

Today DumpCommand::Run walks its arguments itself. Anything other than "-o" that starts with "-" is reported as an unknown option, and everything else is collected as positional. A trailing "-o" gets "-o needs a value (FILE)", and a second one gets "-o given twice". With an ExportCommand being registered next to it that probably wants the same "-o FILE" handling, copying that loop would let the two commands diverge. So I move the loop into a protected CliCommand member, SplitOutputOption. It fills positional and output and returns 0 or the usage-error status, following the pattern CheckArguments already uses.

I keep the loop's behaviour exactly as it is, including the quirk that the value after "-o" is taken even if it starts with "-", and that "-o" followed by an empty string does not count toward "given twice". Run only forwards a nonzero status. Tests should cover each of the three usage messages, and a valid "-o FILE" placed before, between and after BANK and SLOT.